The Xcode 12 viewer's page writers each keep their own private copies of small helpers: writing one ready HTML line, and reading a value from the page's "metadata". Some copies have different strictness. The helper that tests whether a page value holds anything is also misleadingly named, since it accepts any non-null scalar. I want one shared definition of each helper, with clear names, so that page output stays identical.

In the main-column writer, a file-local `appendLine` appends the HTML and a newline. The sections writer has a byte-for-byte identical copy. Three other files each define a `metadataValue`. Two are lenient and return the raw member. The third treats null as absent and aborts the page when "metadata" is not an object. Moving these into the shared node-values header means one definition, but the two metadata readers must stay distinct, because their callers depend on their behaviour. Merging them into one would quietly change what the sidebar or the collection-group check does. So I keep a plain version and a checked version, and each caller points at the one that matches what it does today. Here the main-column file only needs to drop its local `appendLine` and pull the shared one in with a using-declaration. The output is unchanged.

I'm also renaming `hasEntries` to `hasContent`, with a comment saying what it really does: null is false, an empty array or object is false, and any other value, including a string or number, is true. Its logic stays exactly the same, so "primaryContentSections" and "defaultImplementationsSections" are judged as before. Alongside this, I'm splitting `forEachItem` into a general element walker and an object-only `forEachObject`, and the callers move to the object-only one. Tests should pin down that a scalar `defaultImplementationsSections` still produces the note, and that sidebar metadata with a non-object "metadata" still aborts the page.